The formatting of the C++ sources and tests no longer matches the style the project wants. Continuation lines line up under the opening bracket, and long brace-initialised test tables put one entry per line. This makes wrapped calls and initialiser lists drift far to the right, spreads small tables over many lines, and makes diffs noisy. I want every affected file brought into the same consistent layout: a fixed continuation indent, and lists packed up to the column limit. Nothing about behaviour or test content should change, so the suites still check exactly what they check today.

In this test file, two tables carry the old layout. In the `WorkingNames` test, the first group of the `groups` array wraps its list of names with continuation lines aligned under the inner brace, and its two booleans sit alone on separate lines. In `MatchesSafelist`, the `cases` array lists every tuple of path, safelist text and expected result on its own line. Other files have the same pattern. Wrapped arguments to `std::any_of`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P`, and aggregate initialisers such as `kProtectedNames`, `kWorkingFiles`, the cleaning cases and the `kInstallUpdated`, `kInstallPruned`, `kInstallBlocked` and `kInstallUnrecorded` constants, are all indented to their opening bracket or column-aligned.

The cause is the formatting style itself, not any logic. The current rules align continuations after the open bracket and, for braced lists, seem to fall back to one element per line. The wanted rules use a flat continuation indent of four spaces and pack initialiser elements onto a line until the column limit is reached. That explains the new shape. The `groups` entry keeps its nesting but is indented by a fixed step, and the `true, false` pair joins the closing brace. The `MatchesSafelist` tuples are packed two or three to a line.

I would not hand-edit only the tables that look worst. The point is a layout the formatter produces and can check, so I change the style rules (probably the project's formatter configuration) and reformat every source and test file with them. Then nothing drifts back on the next automated run. Fixing files one by one would leave a mix, and the next formatter pass would undo it.

There are a few edge cases. The last `MatchesSafelist` entry, `{L"ab", "abc", false}`, has a trailing comment about the neighbours of A-Z, so it has to stay alone on its line with the comment attached. The formatter should keep it that way rather than fold the comment into a packed line. String literals with escapes, such as the UTF-8 byte sequences and the BOM-prefixed `# no` case, must keep every character, and so must the wide literals with `\u00C9`. Only the whitespace between elements may move. Packing must also keep the order of the tuples, because each tuple is read by structured binding as path, safelist text and expected result. A stray merge or split would change what the test checks.

Beyond this file, the same rules reflow the safelist source (`AppendProtectedNames` and `MatchesSafelist`), the data-directory cleaning table, the end-to-end pass-row tables, and the POSIX data-directory tests. Every one of those edits should also be whitespace only. Any other file the formatter touches still needs a look, to confirm it produces the same kind of change.

No new test is needed, since the behaviour stays the same. What I rely on is that the existing tests compile and keep the same cases: the same entries in `groups` and `cases`, with the same expected booleans. A formatter check over the tree should report nothing left to change. The existing suites should still pass unchanged, which shows that no element was lost or reordered during reflowing.